If the disk fills up while the calculation book PDF is being saved, the save can still report success. The file that replaces the old one is then cut short and corrupt. When a write fails partway, the user should get the "disk may be full" message, and the previous file at that path should stay byte-for-byte intact. No stray temporary file should be left behind. A test should cover this case.

Right now writeBookPdf opens a QSaveFile, hands it straight to QPdfWriter, and relies on commit() to catch any failure. Qt's PDF engine ignores the return value of its writes. On a full disk a large write can also be only partly accepted, with no error raised. QSaveFile therefore never records an error, commit() succeeds, and the truncated PDF replaces the good file. The existing "写入失败，磁盘可能已满" message only fires when commit itself fails, so it never sees this case.

My plan is to render the whole PDF into a QBuffer first and then copy the bytes into the QSaveFile myself. I'll loop on write() until everything is written or a call returns zero or less, then check flush(). If anything falls short, I'll build the failure message, call cancelWriting() so the temp file is discarded and the original survives, and return the message. Checking only error() or commit() isn't enough, because a short write leaves no error state. Only comparing the byte count catches it. Since the error string may now be empty, I'll move the message into a shared writeFailure helper. It adds the parenthesised detail only when error() isn't NoError, and the commit path uses it too.

For the test, I'll simulate a full disk with RLIMIT_FSIZE set to 16 KiB, ignoring SIGXFSZ so the write fails instead of killing the process, and restore the limit straight afterwards. The test should check three things: the message mentions 磁盘可能已满, the old file still reads "the old book", and the directory holds nothing but book.pdf.